Link modes for gallery pages (local, explicit, relative, generic) are passed around as bare integers that double as radio-button positions in the HTML Options dialog. The batch side needs the same concept, but the enum lives in the gallery link code. Any stray integer, such as a radio group with nothing selected, quietly falls through to "no prefix". I want one typed link mode that the batch and gallery code share, with the dialog's button positions mapped to it deliberately. The dialog and its tests should behave exactly as they do now.

Today the link-reference header declares an unscoped `enum LinkMode { LocalLinks = 0, ExplicitLinks = 1, RelativeLinks = 2, GenericLinks = 3 }`. Everything else uses those names as plain ints. `prefixForMode` takes an `int` and has a `default` branch that returns an empty string. `TForm6::rgHREFClick` and `rgIMGClick` receive the radio index and pass it straight through as the mode. `eHREFExit`/`eIMGExit` compare `itemIndex()` with `ExplicitLinks` and `RelativeLinks`, and `options()` stores `rgHREF->itemIndex()` directly in `OriginalLinkOpt`. The HTML options tests do the same thing in reverse: `modes.button(LocalLinks)` treats the enumerator as a widget position.

The problem is that one number means two things: what the user chose, and where a button sits in a form. That only holds as long as the .ui order and the enum order agree. Nothing catches an index of -1 or 4; it just lands in `default`. The batch code also wants to talk about link modes. Keeping the enum in the gallery link header would force batch code to include gallery headers, or to declare its own copy.

My plan is to move the type into `batch/modes.h` as a scoped enum and have the gallery header include it. `prefixForMode` will take `std::optional<LinkMode>`. An empty optional returns nothing, and the switch covers all four enumerators, so the compiler can warn if one is added later. At the dialog boundary I'll convert in both directions with a small pair of helpers: mode to button index, and index to optional mode. I considered keeping ints and adding `static_cast`s at the edges. That keeps the silent mixing of the two meanings, so I'm choosing the explicit mapping instead. `OptionsLayoutInputs` can stay index-based, because it describes the state of the controls. Its defaults and `dependentControlLooks` will compare against the index of the relative and generic modes instead of bare enumerators.

Edge cases: a radio group with nothing selected must map to an empty optional. That way `prefixForMode` yields an empty prefix and the drive-warning check never fires. Comparisons such as `mode == LinkMode::Relative` on an optional are false when it is empty, so the exit handlers simply store nothing. The batch path in `fillLinkPrefixes`, which falls back to local links across drives, should assign `LinkMode::Local` to the options fields. That means `GalleryOptions::OriginalLinkOpt` and `ThumbLinkOpt` need the optional type. Loading and saving those fields probably needs a look so that stored integers still round-trip.

Other places still to update: `FormShow` forces local mode on both groups when there is no relative reference. It will set the group to the index of the local mode and call `prefixForMode` with the enum. Anything else that named `LocalLinks` and its siblings must switch over, including the startup test that includes the link-reference header directly.

In this test file the behaviour under test does not change. `LinkModesFillTheirFields` should still click local, explicit, generic, explicit, relative, local, relative and see the same prefixes. That includes the remembered explicit prefix and the edited relative one surviving a mode switch, and relative coming back on the next showing. `LoadsStoredOptionsWithTheirRules` should still expect `rgHREF` to sit on the generic position. Every button lookup goes through the mode-to-index helper, so the tests check the mapping itself rather than assuming the enum order matches the form. The index order must follow the radio groups' layout, probably the same 0–3 order the old enumerators used.